A station that has no location but sits on a line whose other stations do have one is placed only once, when its file opens, by its place among that file's stations. Later edits in "Set lines/coordinates" leave that position behind. These edits are moving the station to another line in the Table, typing a spread and taking it back, or adding data and ticking new stations onto the line. The sections, the chosen line's order and the status bar then show the station in the wrong place. Its position should always follow its current line, its order in that line and its neighbours.

Today such a station gets its chainage from `PlaceStationsInOrder` when the file is read or the project stream is loaded. After that it is an ordinary stored value. The existing OpenData test even states it: the station "is placed once … and keeps that position." Nothing recomputes it when the lines dialog reassigns stations. So a station ticked off line 1 and onto line 2 carries a line-1 chainage into line 2's order. The pseudo- and model-section axes then stretch to cover it, and the status bar reports a position that belongs to no neighbour.

The fix in the reading and saving code marks such a station as `positionDerived`. It uses `DeriveLinePositions` in place of the one-time placement, and it writes a derived chainage back as the no-value marker so that a reload derives it again. A chainage the file actually gives stays as given. I could have stored the derived value and tried to patch it up inside each dialog handler. The marker approach keeps a single rule instead: unlocated and without a given chainage means it is derived from the line, every time the line changes.

The model-level tests in OpenData cover the data paths. I also want one test that goes through the real UI, because the bug shows up in what the user sees after the dialogs close. This test opens a file through "Opendatafile1" and triggers "Setlines1". In the `TFormsurv` dialog it sets the active line with `SpinEdit2` and opens the Table with `SpeedButton9`. In the `Tcrdfrm` grid it either clicks the checkbox in column 4 or edits Y in column 2. It then closes with "Goto Interpretation mode" (`SpeedButton4`). Finally it picks a line in the line selector and waits until `LayoutViewsBeingDrawn` is false. The tick helper asserts that the checkbox state really flips, so a missed click cannot pass silently.

The test has four cases. In the first, U is ticked off line 1 and onto line 2, and must come first there at 90, before T1 to T4 at 100 to 130. In the second, a spread is typed on S5 and then set back to 0, and line 1 must end at 1000 to 1040. In the third, the dialog is closed unchanged over a spread, and the positions must stay 0 to 40. In the fourth, data are added: "Add data in existing project" is answered yes, the "Stations locations" dialog is rejected and the lines dialog is closed straight away. There must then be 11 stations, and after W1 and W2 are ticked onto line 1 they continue at 50 and 60. Each case needs a fixture file under the test data's `open/` directory, copied to a temporary path so the test never writes over the original.

For each case I pin the exact station order and positions of `lineStations`. Both section bottom axes must reach the first and last positions and extend no more than 0.2 of the span beyond them, which catches the stretching. The status panel text must start with "Station: ", the current station's name, ", position ", its position and a comma.

This needs several new includes: QSpinBox, QTest, QToolButton, filesystem, functional, the layout header, test support, the string grid and the station-locations view. The form is reset at the end of each iteration. Whether the fixture lets `makeForm` run repeatedly inside one test still needs a look.